Every engine object derived from Ref is allocated with the general heap, so objects of one kind end up scattered across memory. That slows frame traversal with many sprites. Ref-derived objects should be allocated so that same-size objects sit together, with over-aligned types still honouring their alignment.

Today Ref has no class-level allocation functions, so every Sprite, Node and the like goes through the global operator new. Same-size objects end up spread across the heap, and walking tens of thousands of them each frame pays for it. I want class-scope operator new and delete on Ref that draw from the small-object pool, which groups blocks by size. I'll use the sized delete so the pool gets the size back and can find the right bucket without storing a header.

Declaring any class-scope operator new hides all the global forms for derived classes. So I also need the nothrow form, placement new and its matching placement delete, and align_val_t versions that forward to the global aligned functions, so over-aligned kinds keep working. The throwing new should raise bad_alloc when the pool returns null, and the nothrow form should pass null through. Release calls `delete this`, so the virtual destructor supplies the dynamic size.

The benchmark's heap accounting should subtract the pool's slabs and add the bytes actually handed out. A test should check that creating and releasing many objects round-trips through the pool and that an over-aligned subclass still gets aligned storage.